A client that sends more than 4 KiB without a line end is currently answered with -223 "Too much data" and disconnected. One oversized message should not end a whole remote session. Instead, the message should be discarded up to its line end, an "Input buffer overrun" error (-363) should be queued, and later commands should run as usual. Separately, OPERation status bit 8 should reflect a real modal dialog of the program. It should be set while the dialog is open, latched in the event register, and cleared when the dialog closes. Status queries should be answered immediately even while the dialog is open.

Today `RemoteServer::Process` scans `pending` for a newline. If none is found and the buffer is larger than `kMaxLineBytes`, it appends -223 "Too much data" to `unsent` and calls `Drop` with "sent a line over 4 KiB". That is harsh. SCPI has a dedicated error for this case, -363 "Input buffer overrun", and a client that overflows once should still be able to read the error queue. Line splitting, the busy check and the drop decisions are all mixed into the server loop, which makes it hard to change the per-client parsing alone. So I am moving that parsing into a per-connection session object that owns the executor, the lock id and the peer name. The server hands it whatever `ReadAvailable` returns and clears its own `received` buffer. A drop requested while the session is in the middle of a command is recorded in `dropReason` and carried out afterwards.

On overflow, the session has to keep discarding bytes until the next LF, even when that LF arrives in a later read. Only then should it resume parsing. A command that happens to sit inside the overrun stretch must not run. I also expect the -363 entry to set the device-dependent bit in the ESR, so `*ESR?` should return 8.

For the dialog, bit 8 of the OPERation condition has to be raised while a modal dialog is open and lowered when it closes. The rise must latch in the event register and feed the summary bit 128 of `*STB?`. Status queries must not wait behind the busy gate.

The tests should pin down two things. First, 5000 'A's followed by `*IDN?` and then `SYST:ERR?;*ESR?` should answer `-363,"Input buffer overrun";8`, the connection count should stay unchanged, and the old log line should be dropped from the expectations. Second, with a real `QDialog`: before it opens the reply is `0;0`, while it is open `256;128`, and after it closes `0;128;256;0`, since reading `STAT:OPER?` clears the latch.